The per-round summary printf in the driver does not match the project's formatting style. Its arguments are wrapped by hand, and the nested ternary choosing "killed"/"ended"/"stopped" is crammed onto one line, so it reads badly. It should be laid out the way the formatter would, with no change in behaviour.

In driver, the per-round printf passes its arguments across hand-wrapped lines. The nested conditional on how (below 4 gives "killed", exactly 4 gives "ended", otherwise "stopped") sits inline with the status arguments. This is probably what the formatter complains about. I want the arguments packed to the line width. I also want the chained conditional split one branch per line, with the "?" operands aligned, which is the layout the formatter uses for chained ternaries. The other choice would be to hoist the how text into a local variable first. That is a larger edit than a pure formatting pass needs, so I keep everything inline.

Nothing semantic changes. The argument order, the format string and every condition stay exactly as they are, including the delayUs < 0 check and the use of r.out.c_str() only when r.status is 0. No test is needed beyond the existing output staying byte-for-byte identical. A format check on this file should now come back clean.